Several tests compare error messages against the literal English text "No such file or directory". That text is only what the C library on the development machine returns for ENOENT. On a system whose libc words it differently, or under a non-English locale, these tests fail even though the program behaves correctly. The print-command tests should accept whatever description the platform gives for a missing file, so that they pass on any machine.

In the print-command tests, two expectations use hard-coded text. One is the missing-template warning, "…cannot be read: No such file or directory.". The other is the detached report window's cause, "unable to open database file: No such file or directory". The program builds these messages from the system error description, probably through strerror or something that calls it, such as SQLite's open-failure path. So the fixed English wording ties the tests to one libc and one locale. The fix is to build the expected text from std::strerror(ENOENT), which needs the <cstring> header. Because these are QString comparisons, I convert the result with QString::fromLocal8Bit so that a localized message decodes the same way the application probably decodes it.

I keep exact equality and do not switch to a contains() check. The test should still fix the full message: the prefix, the file path and the final period. The same replacement is needed in the other tests that use the literal, both for ENOENT and for EISDIR's "Is a directory". Each expectation should still show that the message names the file or the cause and then the system's own description.